The archive reader mishandles archives larger than 2 GiB. On Windows the file size cannot be read past that point, so the reader takes the file to be empty or mis-sized, and entries near or beyond the 2 GiB mark come back wrong or are dropped. A large game archive should open with every entry kept at its proper offset, so that loading an entry still returns its exact bytes. The same should hold on every platform.

FileSize in the reader seeks to the end with fseek and reads the position with ftell, which returns a long. On Windows a long has 32 bits, so for a file past 2 GiB the call fails or its result cannot be trusted. Then FileSize gives 0, and PlaceEntries, which takes the file size, probably treats the archive as ending early and drops or trims the later entries. I want FileSize to use the 64-bit calls: _fseeki64 and _ftelli64 on Windows, and fseeko and ftello elsewhere. I will keep the current contract that any failure gives 0, and the stream will now be rewound even when the seek fails. I prefer this to splitting the seek into steps or reading the whole file, because the position is the only value needed and the result is already an int64_t.

The test should build the edge case cheaply. I write a small header and "abc", then use resize_file to grow the file into a sparse one of INT32_MAX + 3 bytes. The "big" entry is sized so that "c" starts exactly at INT32_MAX - 2 and runs past the end of the 32-bit range. The test then asserts that the index reads with no messages, that "a" still loads as "abc", that the offset of entry 2 is INT32_MAX - 2, and that "c" loads as five zero bytes. It must close the archive and remove the file afterwards, or a 2 GiB scratch file is left behind. The header length is worked out from a ten-digit size so the arithmetic holds.